Several shell test files each carry their own private copy of the same event-settling helper: pump the Qt event loop for a number of milliseconds, then flush deferred deletes. The copies differ in name (Settle versus SettleEvents) and in default duration (50 ms in some, 300 ms in another, none in one), so calls are hard to read and easy to get wrong. In this file one test even calls the other name. I want one shared helper that every shell test uses, with each wait stated at the call site.

Right now this test file defines SettleEvents in its anonymous namespace. It records an elapsed timer, calls QApplication::processEvents in a loop until the given number of milliseconds has passed, defaulting to 50, and then sends posted DeferredDelete events so that objects scheduled with deleteLater are really gone. The fixture teardown and several tests call it with no argument after closing documents, running commands or clicking the About credits, and before they check counts, titles or pointers.

The same body exists, almost word for word, in at least three other shell test files. The menu tests call theirs Settle and give no default. The automation tests call theirs Settle with a default of 50. The application tests call theirs Settle with a default of 300 and add a comment about the deferred deletes. So one idea has two names and three defaults. A bare call means 50 ms in one file and 300 ms in another. In this file the script-error test calls Settle() rather than SettleEvents(). That name does not match the local helper, so it either fails to build or resolves to something else, and it needs a look. Either way it shows how easily the copies drift apart.

I will move the helper into one shared header under the shell tests folder and include it in every test file that settles. The copies then no longer need to match. I also want each call to pass its milliseconds explicitly, even where the old default was used. The differing defaults are the trap, so I will not make the shared helper's default pick one file's value. If every call states 50, 10, 5 or 300, each file keeps its behavior and nobody has to remember which default applies. I considered keeping the local copies and only renaming them, but that keeps four bodies to maintain and does not stop them drifting again.

The behavior must stay exactly as it is. The shared function has to keep the order, processing events for the whole interval first and sending DeferredDelete posted events after. Several tests rely on a closed frame or document being deleted by the time they assert, for example that a QPointer to a document is null or that OpenCount is zero. In this file every bare call was worth 50 ms, so each becomes SettleEvents(50). The stray Settle() in the script-error test becomes SettleEvents(50) too, in line with the rest of the file. In the application tests the bare Settle() calls become SettleEvents(300), and their explicit 50 ms calls stay 50. The automation tests' bare calls become 50, and their 10 ms calls stay 10. The menu tests keep 50 and 5.

Beyond the header itself, each file needs the new include. The QElapsedTimer include, and possibly others used only by the helper, may become unused in some files. I will check before dropping any, since other code in those files may still need them. The header needs its own includes for QElapsedTimer, QApplication and QCoreApplication. It also needs to be visible to every test target that uses it, which probably means a look at how the test targets are built.

No new test is needed for the helper itself; the existing tests are the check. They should all still build, including the script-error test that used the mismatched name. They should pass with the same timing as before. The idle-count test, which depends on the full 300 ms window to collect counts 0 to 3, is the one most likely to show a wrong duration.